The server's command handling is spread across several hand-kept switches: the decoder, the dispatcher, the authorization check and the list of command constants each repeat the code of every command. Adding or changing a command means editing all of them in step. A slip, such as a wrong request type or a read handler on a write command, shows up only at runtime, if at all. I want one authoritative description of each command to drive all of these, with mismatches rejected at build time and no change in what clients see.

Today `decodeFrame` switches on `cmd.Code()` and picks a request type by hand for each command. `runCommand` repeats the same switch to pick a handler and pull the value out with `std::get`. Elsewhere, `verifyRequest` lists the policy-checked codes a third time, and the command constants are written out one by one. Nothing ties these together. If a case in `runCommand` asks `std::get` for a type other than the one `decodeFrame` stored, that only fails at runtime. The same goes for a write command wired to a handler that appends a response frame. `KeyListVersions` (209) is named but served nowhere, and it is rejected only because it falls through to `default`.

My plan is to put one catalogue row per command in `cmds/catalogue.h`, exposed as the `KYRIX_COMMANDS` X-macro. Each row carries the identifier, code, name, access, request and response types, handler and policy target, and every switch expands from it. I considered keeping the switches and adding a test that cross-checks them, but that only catches drift after the fact. Generating the switches from one list removes the drift.

Decoding becomes `decodeAs<Code>`. It takes the value type from `kmsValue<Code>` and, when `CommandTypes<Code>::Request` is void, returns the same "command '{}' not supported" error the `default` branch gives. Dispatch goes through overloaded `invoke` templates keyed on the handler's function-pointer shape. The write shape takes no buffer, and the read shape takes `api::Buffer&`. Static asserts there reject a read row with a write handler, the reverse, and a handler whose value type is not `kmsValue<Code>`. A `notServedHandler` row must have a void request type. Codes that share a request type, like the four list commands on `ListRequest` and `PolicyGet`/`PolicyStatus` on `PolicyRequest`, need to map cleanly through `kmsValue`. I still need to check how the variant holds them.

While I'm here, I'll remove the duplicated wire plumbing. Header bytes are packed by hand in `AppendFrame` and in `frameWriter`, and unpacked by hand in the read-only batch check and in `decodeCommands`. These move to `cmds::ReadHeader`, `ReadCommand`, `PutHeader` and `AppendPB`. `AppendFrame` currently refuses messages over `INT_MAX` and truncates back when serialization length disagrees. `AppendPB` needs a look to confirm it keeps both checks.

The manual `pool::Get`/`Put` pairs and the ad hoc `putBack` guard become a `pool::Lease` that wipes on release. The guard only returned buffers with nonzero capacity, so a default-constructed Lease must be harmless. Move-assigning a new Lease must also release the old one properly. The bare 400/404/500 numbers become `status::` constants. `readEnclaveKey` delegates to `db::ReadEnclaveKey`, which must still cleanse the record after unmarshalling.

For tests, I want the following pinned down:
- Every served code decodes into its catalogue type and reaches its handler.
- 209 and unknown codes still yield the not-supported error with the code in the message.
- Response frames are byte-for-byte unchanged.
- The read-only batch detection still refuses cluster and write commands and truncated frames.
- Per-command authorization decisions match what `verifyRequest` decided before.

I'd also like a compile-fail check that a mis-wired row does not build.